A task whose own function drops the last reference to its SchedulerTask must not crash, hang or read freed memory. Code that owns a task through a shared pointer sometimes lets go of it from inside the task, for example at the end of a one-shot job. This has to work for both non-periodic and periodic tasks. The function should finish the run it is in, including whatever it captured by value. After that, a periodic task's loop should simply end without running again.

Today, destroying a SchedulerTask from outside ends its thread; the existing DestroyingATaskEndsItsThread test covers that. The case where the last owner is the task's own function is not covered. The destructor then runs on the task's own thread. If it joins that thread, it probably waits on itself. If it destroys the stored function, the lambda that is still running loses its captures. Either way the run cannot finish cleanly. The PosixThread test for an object destroyed by its own body suggests the thread layer is being made to handle this. SchedulerTask sits on top of it and needs the same guarantee for both NO_PERIOD and PERIODIC.

I would rather make self-release work than forbid it. A task that hands itself back when its job is done is a natural pattern, and a refusal here could only be reported after the object is already gone. Whatever keeps the running function alive in the thread layer probably has to reach the task's loop too. A periodic task must notice it has been released and leave its loop after the current run, instead of waiting for another trigger on a dead object.

The test loops over both types. The function captures a 300-character string by value, long enough that it probably sits on the heap, so a sanitizer would notice a read after the captures are gone. The function waits on a go flag, so start and, for the periodic task, isRunning and trigger have all returned before it resets the holder. After the reset it copies the string and sets done as its very last act. A run counter pins down that there was exactly one run, and the test checks the copied text matches.